The settings-file check still takes files far larger, and with far more values, than GROL could ever need. Until now it took files of up to 24 MB and up to 4,096 values. A file of 4,096 values with long names kept every start waiting for more than a minute, because JUCE's PropertiesFile looks each value up among those before it. Reading one large file with its state took most of a second at every start. The check should refuse such files and set them aside, named by their size. It must still accept the largest plug-in state the processor reads and restore it.

Today the check takes files of up to 24 MB and up to 4,096 values. Both bounds are generous enough to hurt startup. JUCE's PropertiesFile looks each value up among those before it, so many values whose names differ only in their last characters make loading slow. A file of 4,096 such values kept every start waiting for more than a minute. A multi-megabyte file costs most of a second at every start just to read it with its state. Elsewhere the state reader is coming down from 16 MB to a text of 64 KB, so a huge settings file can no longer carry anything the processor would use.

I am not picking a round number; I derive the file bound from the state bound. The wrapper stores the state in base64, which is a third larger than the state. A 64 KB state text, together with the wrapper's other values (the audio setup, window position and so on), fits within 128 KB. So 128 KB is the largest file the check should take. A file one byte larger is moved aside, and the message says "larger than 128 KB". I could keep a looser size bound and trust the state reader to refuse oversized states. That would still pay the parse cost that this change is meant to remove.

The value count needs its own bound, because a file well under 128 KB can still hold enough values to make lookups slow. For fixtures I add a helper that writes `count` values, each named by 200 'n' characters and then its index. Such names differ only in their last characters, the shape that makes each comparison as long as possible. With it I pin the boundary: 127 values are accepted and 128 are refused. The check probably counts values while it scans. I still need to look at how it reports the refusal.

One existing fixture breaks under the new size bound. "A long value with a few references" used 200,000 letters, which no longer fits in 128 KB, yet it is meant to be accepted. I cut it to 100,000 letters so it keeps testing the handful of references rather than the size.

The main new test pins the boundary exactly and also proves the bound is not too tight. I build the longest GROL state within the bound using the shared state-shape helpers. I assert its text is within a note of the bound, meaning its size less the 9-byte header is above the bound less 32. I encode that state in base64 as filterState, next to the audio setup and a window position. Then I pad a final handMade value so the file is exactly 128 KB. I first assert that the file without padding is already below that size, so the padding length can never come out negative. The check must report the file usable. I then read it through juce::PropertiesFile with the wrapper's options, decode filterState and hand it to a fresh GrolAudioProcessor. The processor must come back with seed 4242 and a reference present.

The second half writes the same file one byte longer. The outcome must be movedAside with the message naming 128 KB. The original path must no longer exist, and the aside copy must be byte-for-byte the file I wrote. For the state helpers and the text bound I include the state-shape and XML-reader headers. The existing huge-file test should still pass, because it checks that the file is refused and that the reason starts with "larger than".